Requests to a reflection service the server serves, such as grpc.reflection.v1.ServerReflection, on a method that doesn't exist come back as "unknown service". They should say "unknown method <m> for service <svc>", as they already do for nats.NATSService. Separately, a process that builds more than one gRPC server, as the in-process test harness does, breaks because the unknown-path handler is shared.

Today UnknownPathStatus gives the "unknown method … for service …" message only when the service name equals nats::NATSService::service_full_name(). Anything else gets "unknown service". That also covers the reflection services we register through RegisterReflection, so the message is wrong for them. I'll add the v1 and v1alpha ServerReflection names to that check. A path whose service name is close but not exact, such as nats.NATSServic, must still get "unknown service".

RegisterUnknownPathHandler keeps one static UnknownPathService and registers that same object with every builder. gRPC binds a generic service to one server, so a second server in the same process breaks. I'll create a fresh handler on each call and return it as a unique_ptr that must outlive its server. The declaration in the header changes to match. The test harness keeps the handler in a member. The host process releases it, since it lives for the whole process, like the bridge record. Contract tests should check the reflection-method message and the near-miss service name.